The running power average already computes each line's float power for the newest block and then throws it away. The caller needs that latest per-line power too, and today it has to compute it a second time. The vector path should hand it out along with the averages, bit-identical to the plain formula.

Today RunningPowerMean updates averagedComplex and averagedPower for the first `done` lines, where `done` is a multiple of four and is 0 without AVX2. In the AVX2 loop each line's re²+im² is narrowed to float and widened back before it enters the mean. That float is exactly the latest power, but it is discarded. Anything that wants the current line power, such as a hold or peak display, probably recomputes it over the same lines. I take an optional latestPower pointer and store the narrowed float there before widening, so the value matches the mean's input bit for bit. I don't use a separate pass, because it would repeat the multiply-adds. A null pointer keeps the current behaviour. The non-AVX2 fallback has to void the new parameter.

Callers change with it. The averaging RunningMean returns how many leading lines already have their latest power, and FinishAveragedLines takes that count and fills in the rest. Those call sites still need a look. The existing bit-for-bit test should also check that latest[i] equals the float line power for i < done, and that lines past `done` keep their sentinel.